On a mono track in Ardour 7 with strict I/O, the plug-in produces silence. Ardour asks for a stereo input and a mono output. It then keeps handing over two channels on each bus, as first reported: the second input is silent and the second output is discarded. Users hear nothing from the track. The mono output should carry the processed track, sounding exactly as the left channel of the same plug-in on a stereo track fed the same signal. This matters because mono sources such as bass and vocals are a common use of a transformer saturator.

The host harness can create an instance, activate it and run stereo blocks in place. It has no way to negotiate bus arrangements before activation, so nothing exercises the path Ardour takes. I first need a host-side step that activates the main audio input and output buses and calls setBusArrangements with one input and one output arrangement, while the instance is still inactive as Ardour does it. It should return the plug-in's tresult so a test can check it if needed. Probably the plug-in accepts or adapts to the stereo-in/mono-out request, but then treats the two buffers it is given inconsistently with that layout and ends up writing silence to the output. Where exactly that happens in the processor's bus handling still needs a look.

The fix on the plug-in side should follow what Ardour actually does, not what the arrangement claims. However the negotiation is answered, a block arriving with two channels per bus must still process the first channel as the left one. It must not be zeroed or skipped because the channel counts disagree with the negotiated mono output. Refusing the arrangement is not a good alternative: Ardour would then fall back to something else, or refuse to load the plug-in on the track.

The test should pin down two things. First, the mono output is not silent: a peak above 0.05 guards against comparing silence with silence. Second, that output is bit-identical to the left output of a second instance negotiated stereo-to-stereo and fed the same signal. Both instances get the same test signal with the right channel zeroed, processed block by block over forty blocks. Comparing against a reference instance, rather than fixed values, keeps the test independent of the model's nonlinear response.